The watch loop's platform calls are welded to the Linux layer's monitor and table reader, so no other kernel layer can stand under them. The descriptor helpers, the move above stdio and the close-and-mark-closed, sit privately in the Linux socket code. Other layers need the same discipline. The loop should work against any layer's kernel interface, and those descriptor rules should live in one place that every layer shares.

Right now `open_route_socket` passes its fresh NETLINK_ROUTE socket through a file-local `above_stdio`. That helper moves a descriptor in 0–2 up with F_DUPFD_CLOEXEC past STDERR_FILENO and closes the low one. It turns EINVAL into EMFILE and keeps errno across the close. `close_fd` sits beside it. The platform file builds a `Watch` from `linux_layer::Monitor` and `TableReader` and drains reports itself. Once the loop is rewritten against an `emulated::Kernel` obtained from `make_kernel()`, a second layer would either copy those descriptor helpers or reach into `linux_layer`.

So I move both helpers into a shared `emulated` descriptor header and call `emulated::above_stdio` here. The socket header includes that header and re-exports `close_fd` with a using-declaration, so existing `linux_layer::close_fd` callers keep compiling unchanged. This file then no longer needs fcntl.h or unistd.h. The behaviour must not change: a test should still see a descriptor of 3 or more, close-on-exec set, the low slot left closed, and EMFILE rather than EINVAL when nothing above 2 can be had. The shared header's build wiring and the Linux `Kernel` implementation still need a look.